The comment on create_module_tables describes its failure messages with format verbs ("%s", "%w") that mean nothing in this C++ code and do not say how much of the failing statement is quoted. Callers matching these messages need the comment to state the exact text in plain words.

Today the comment gives the two failure messages as "行业DDL失败 [%s...]: %w" and "行业初始数据失败: %w". Those are format verbs borrowed from another language. A reader of this header cannot tell what %w turns into in a Status, or how much of the statement goes into the brackets. The behaviour itself is not in question, only how it is documented. So I am rewriting the comment in words: the schema failure gives "行业DDL失败 [", then the statement's first 60 bytes, then "...]: ", then the database's message. The seeds failure gives "行业初始数据失败: " followed by the seeds' message. The other points stay as they are: "general" as the fallback, nothing done when no module is registered, and migrations passed over.

Before I commit to the figure I need to check that the implementation really cuts at 60 bytes, and that the cut counts bytes and not characters. A byte cut can split a multibyte character in the middle, which is worth knowing. A test should pin both prefixes and the ": " separator, and check that a statement longer than 60 bytes is cut at exactly that point.